The list of files SQLite keeps beside a database ("-wal", "-journal", "-shm") is written out twice: once where companions are settled and discarded, and once where temporary names are parsed. The two copies already list the suffixes in different orders. There should be one shared definition, so that a change to one place cannot leave the other stale.

In this file, `kSuffixes` is built from the `kLog`, `kJournal` and `kIndex` constants. `SettleCompanions` uses it to check whether any companion is present, and `DiscardWithCompanions` uses it to remove each companion that is a regular file before removing the host. The temporaries code keeps its own `kCompanions` as string_views, ordered "-wal", "-shm", "-journal". The cause is plain duplication. I'm moving the list into the shared header as an inline constexpr `kCompanionSuffixes`, with a comment saying what each suffix is, and both places will read from it.

I'm keeping `kLog`, `kJournal` and `kIndex` local because other code in this file probably uses them one at a time. Only the local array goes. Order doesn't matter here: `SettleCompanions` ORs the results and the discard loop doesn't depend on order. In `Parse`, only one of these suffixes can end a name, so the first match wins either way. The header must be visible in both places, which is probably already true since `Companions` lives there. A test should check that a database with each of the three companions is settled and discarded fully. It should also check that a temporary's "-shm" companion still parses back to its base name.